The picket-import test still assigns and reads the book's Modified flag as a plain field. The book now exposes its modified state only through the setter and getter. The test must build and keep checking that a failed picket import leaves the book modified or unmodified as expected.

The test APicketImportThatFailsPartWayMarksTheBookModified runs each case the same way. It adds a field traverse and a survey, clears Host.Book->Modified, and starts a picket import whose direction column evaluates "Val(#)". It expects EAngleError, checks that the reader closed the import, and then compares Host.Book->Modified with c.Modified. The book now exposes its modified state through SetModified and GetModified, so writing to and reading the flag directly no longer fits. That is probably so that setting the state can have side effects or stay encapsulated.

I am only swapping the two accesses for SetModified(false) and GetModified(). The test's meaning stays the same, and so do its cases and the failure message built from IntoCurrentSurvey and Rows. I keep the reset in each iteration, after the traverse and survey are added, because each case has to start from an unmodified book. Other tests that touch Modified directly probably need the same change and are worth a search.